When exporting a table from a catalogue file runs out of memory, the error says a value has an impossible length. That is misleading, because the Jet library itself can also loop and exhaust memory. The message should describe the real symptom: the read needs more memory than a file of that size justifies.

ExportCatalogueTable catches std::bad_alloc and reports it through out.fail, built from platform::JetError::damaged(file, ...). The text given is "une valeur a une longueur impossible". The comment assumes the only cause is a damaged length field asking for too much memory. A loop inside the Jet library can exhaust memory just as well, and then the message points the user at a value length that may be fine. I keep the same path, still damaged() and out.fail, and change only the wording. It should state what we actually observe: reading this file wants more memory than its size accounts for, without guessing the cause.

I put the French text in a named constant in an anonymous namespace so the sentence is easy to find and reuse, and I update the comment to name both causes. The JetError branch stays as it is. Any tests or callers that match on the old wording probably need a look. A test should force bad_alloc during export and check that out.fail receives the damaged() message carrying the new text.